The sport detail page controller exposes almost all of its internals as public fields: its outlet weak pointers, the last day-records reply, the reminder list, timers, covers and copied task values. The failed-load tests read these fields directly, so any tidy-up of the controller breaks them even when nothing a user sees has changed. The goal is for these tests to check only what the page shows and the data it has kept, reaching labels and buttons the way the interface file names them. The assertions about behaviour on failed or dropped loads must stay exactly as they are.

Right now the failed-load tests check the page through its public members. They pass `page->stepsStr`, `page->kmL` and `page->rewardLabel` to `text`. They call `lock()` on `page->stepCircleView` and `page->setRemindBtn`. They count `page->stepsTaskDict` and `page->RemindListArray`. The `Shown` snapshot in `SportPageFailedLoadTest` is built the same way. This ties every test to how the controller happens to store things, field names like `RemindListArray` included. It also blocks the header clean-up, where the reward row, menu and quit pieces are split out of `QVTaskPageFlows` and the state block goes private.

Making the fields private means the tests need another way in. One option is a getter for every outlet, but that would rebuild the same surface the clean-up is meant to remove. The outlets already have names from the interface file, so the tests can find them by name: `text("stepsStr")` for labels and `outlet<T>("name")` for typed views such as `QVStepCircleView` and `ui::Button`. These lookups are probably helpers on the shared `SportPageTest` fixture, since the controller test uses the same calls. I still need to check that they exist there with these signatures and search the loaded view tree. For the two data checks (how many day records were remembered, how many reminders are held) a lookup by name does not work, because they are not views. So the controller gets two read-only accessors, `dayRecords()` and `reminders()`, and the tests use those in place of `stepsTaskDict` and `RemindListArray`.

The values asserted must not change. That covers "42分钟" and a ring of 0.42 after a faulty remote fetch on the running page. It covers "980", "0.69千米", "39.20千卡" and a ring of 0.98 on a failed first load. After the retry tap it covers "1300", "1.00千米" and the reward text "昨日11486步 + 3金币". For a new page opened while day data and reminders are dropped, it covers two day records, two reminders and the "更改提醒设置" button title. If any of these moves, the refactor has changed behaviour, not just access. The `Shown` equality comparison also still has to hold field for field.

One edge case is the meaning of the count. `stepsTaskDict` was the Json "result" object, and its size counted the date keys. `dayRecords().size()` has to count the same thing, or the 2u check on the second page would pass or fail for the wrong reason. So the accessor should return the records keyed by date, not a reshaped list. Another is lookup failure. A wrong outlet name or wrong type probably gives back null, and calling `->persentage()` or `->title()` on it would crash the test instead of failing it cleanly. I'll make sure the names match the identifiers the page builder sets, such as the outlet argument to `makeLabel`. The new-page test also depends on `nav->popViewController` and a fresh `open`. The lookups have to resolve against the current `page`, not the popped one.

Other work follows from this. The controller test file needs the same change for `ring()`, `receive()`, `stampShown()` and `noDataShown()`. Its checks on `historyDateArray`, `mondayArray` and `limitSnacksArrayM` move to accessors. Its checks on `targetValue` and `sourceStr` go away, because those stop being visible. Any other test or production code that still touches the old public fields will stop compiling, so a full build is how I find them.

The tests do not gain new cases. They should pin the same visible outcome through the public route: shown text, ring percentage, button title and the two counts, for each fault in the parameter set.